The import's limit on the size of an answers file is hard-coded in this header. The album format now states its own limit for source files that a teacher hands the import. The import should take its limit from there, so the two cannot drift apart.

Today kMaxAnswersBytes is a literal 50,000,000 in this header. It bounds a CSV file before it is read and a workbook's parts before they are unpacked. The album format is gaining a set of upper limits, and one of them, albumformat::kMaxSourceFileBytes, covers exactly these source files: the answers export and the introduction. If a separate literal stays here, someone will change one value and not the other. Then a file could pass the import's check yet be refused by a shared helper that reports files over the format's limit, or the other way round.

So I define kMaxAnswersBytes as albumformat::kMaxSourceFileBytes and include albumformat/Format.h. I keep the local name because the workbook and CSV readers probably use it, and I keep the comment saying what it measures. The value stays 50,000,000, so current behaviour is unchanged. A test can assert that the two constants are equal and that a file one byte over the limit is still refused before it is read.